When a statement groups rows by day and a day runs over a page break, the next page reprints the heading row and its first rows show only the value date. That already works, but not when the page prints a line of its own above the repeated heading row, such as the account number under the running head. Then the carried-over day is lost: the first row is not put under the last day of the page before, and the booking and value date columns can swap on the new page. These rows should keep the previous page's day and date columns, so the transactions get the right dates.

Today FindHeader carries the day over only from LastGoodTable, and only when its last line sits on an earlier page and its columns match the new heading row. A line printed above the repeated heading row breaks this. It can end up in a small headerless table of its own, which is probably what LastGoodTable then points at. Or it joins the table carried over the page break, so that table's last line is on the current page and fails the earlier-page test. Either way DatesSeen is never copied, and the lone value-date row is misread.

So I walk CompleteTables from the newest back and pick the first one that is not the current table, not skipped, and has lines. I pass over a headerless table whose lines start on this page and end above the heading row, since that is just the account line. The one I keep must have its last line either on an earlier page or on this page with Bottom at or above header.Top. That accepts a carried table that took in the account line, and rejects one that has rows below the heading. The columns still have to match through SameColumns. I also record the link in GoesOnFrom, and FlushTable sets it for a kept header too, so that later settling can see what came before.

The second half is in SettleColumnsByCells. On such a page the first rows print dates mostly in the value column, and BookingDateColumn can then pick the wrong column. When the printed heading row is the same as before, I keep the column that the earlier page's Roles named "Date". DateByCells gets a matching settledBefore path that accepts as little as one date in each column. A test should give a two-page statement with the account number above page two's heading. The next page's first row, showing only a value date, must take the last day of page one, and the booking date column must stay where it was.